The main window cannot open graphical configuration forms for the NX81 and NX90 devices. Only the DXR, KMV and other already supported models get a form. Users configuring NX81 or NX90 units need the same graphical editor that the other models have.

Today RegisterGraphicalForms registers each device's form class in turn: DXR61, DXR64, DXR14, and then a loop over KMVFormTypeCodes that registers one shared KMV class under several names. Nothing is registered for NX81 or NX90, so the main window probably has no form to create for those device types. Each new device gets its own form unit with its own registration function, following the DXR pattern. I include the two new headers and call their Register functions next to the DXR calls.

The KMV loop shows another option: one class serving several models through a model code. I am not using it here, because I am assuming NX81 and NX90 have layouts different enough to need separate forms. That assumption still needs checking against their parameters. The new form files and their registration functions also have to exist, and the project build files probably need them added. A test should check that the main window can create a form for both the NX81 and NX90 type names, and that the DXR and KMV registrations still resolve.